When a write transaction's COMMIT goes out and the connection drops before the server's answer arrives, the gateway today reports "the changes cannot be saved". That claim may be false: the server may already have committed. A user who believes it and repeats the operation can end up with duplicated copies or rebuilt rows. A lost commit answer should be reported as an unknown outcome. The message should say the changes may have been saved and should be checked before repeating. A commit the server actually refuses should still be reported as refused.

Right now Commit either sends a COMMIT statement through RunDirect, for dialects that manage transactions by statement, or calls SQLEndTran on the connection handle. On failure it returns false with last_error_ set. RunWriteTransaction then rolls back and calls FailLast with the prefix "the changes cannot be saved: ". That prefix is true when the server refuses the commit, for example when a deferred unique constraint is broken. It is not true when the connection dies while the COMMIT is in flight. In that case the server may well have saved everything, and telling the user otherwise invites a second, duplicating run.

To tell these cases apart I need to know whether the failure came from a lost connection. Diagnostics already walks the diagnostic records and checks SQL_ATTR_CONNECTION_DEAD to set last_fault_. I'll have it also set a new last_lost_ flag. The flag is set when a record's SQLSTATE belongs to class 08 (connection errors) or when the driver reports the connection dead, and it is reset at the start of each call, just as last_fault_ is. Commit will clear a commit_lost_ flag up front. When the commit fails and either last_lost_ or ConnectionLost() says the link is gone, it sets commit_lost_ and marks the failure as a fault. It then prefixes last_error_ with a fixed in-doubt message: the connection was lost while saving, the changes may have been saved, check before repeating. Checking ConnectionLost() as well covers the RunDirect path, where some other code may have gathered the diagnostics. That is probably still through Diagnostics, but it's worth a look.

I'm keeping last_lost_ separate from last_fault_ on purpose. last_fault_ also covers other fault records chosen by the dialect (IsFaultRecord), and not every fault means the commit's outcome is in doubt. A refused commit has to keep its plain "cannot be saved" wording.

The success path needs care when I restructure. For statement-driven dialects the old code returned RunDirect's result directly and never called SetAutocommit, while the SQLEndTran path returned SetAutocommit(true). Both behaviours must stay as they were. In RunWriteTransaction, the rollback after a failed commit stays. On a lost connection it will probably just fail again, but that is harmless. FailLast gets an empty prefix when commit_lost_ is set, because the in-doubt text already says what happened. The header comment on Commit and the two new members should describe this contract.

A test should drive a commit through a relay that lets the server run the COMMIT and then drops the answer. The reported error should start with the database name followed by the in-doubt message, and the data should show the changes were in fact saved. That should hold for both a table copy (BakTableItem) and a rebuild (ForMatCharge). A paired case with a deferred unique key broken at commit time should still be reported as "the changes cannot be saved" with the duplicate-key reason, and nothing should be saved.